The pick-ticket line form always offers the box for entering a line's cost of goods sold by hand. Not every company wants to allow manual costs. The box and its cost entry should appear only when a company-wide setting turns them on. The setting is off by default.

The system record is declared in this file, and the thread's SYS buffer and Systems file live here too. The record has no field for the new switch, so I add a PickLineManualCost byte at its end. I list it in the declaration's fields after InvoiceLogoID so that it is read and written, and the size assertion in the header moves to 208. Older records read without the field will probably come back zero, which means off. That is the default I want.

The pick line form has to read the system record, and a helper that does that already exists. It sits in an anonymous namespace in the ticket-number code: it clears Systems, calls set, then next. I move it here into namespace krv and declare it in the header as nodiscard, so the ticket-number code and the form share it instead of copying it. On Opening, the form reads the record and shows the checkbox and the cost entry only when the read succeeds and the switch is nonzero. If the company has no system record, it clears the error and allows no manual cost. The form also has to list AccessSystems among the files it uses. Tests should cover two things. The box stays hidden without the switch and appears once it is set. The existing manual-cost test must turn the switch on first.